Every loader for the line-based data files reads its records in its own way. This covers the global sound, script and picture tables, the pen file, the global object list, and the animation, region and state files. Each one skips blank lines, counts line numbers and handles a record cut short by the end of the file slightly differently, and reports that case in its own words. I want one shared way of reading these files. Blank lines, line numbers in problem reports and truncated records should then behave the same everywhere, and a file author should get consistent messages that say what happens to the incomplete record.

In this file, a local Record struct and a ReadRecord helper serve the three global tables. ReadRecord skips lines that trim to empty, remembers the name line's number, and fills a vector of lineCount − 1 following lines. If the stream ends early, it reports "the file ends before the record … is complete" and leaves the missing lines empty. Each loader opens a TextStream through OpenTextFile with false, returns quietly if that fails, and then indexes rest[0] for the path, with the sound loader also using rest[1] for the loop line. Problem reports use record.line for the name and record.line + 1 for the path. LoadPenTextures and LoadGlobalObjects step through the stream line by line and ask file->LineNumber() after each ReadLine. LoadGlobalObjects also skips blank lines itself.

The same work is written again in the animation, region and state readers, and each version makes a different choice when a record is cut short. Regions drop the block, states treat the missing lines as "nothing", and animation states keep what was read. Simply moving ReadRecord into a shared header would not serve them. It hard-codes one policy and one message, and it gives the caller no way to ask whether the record was complete. So I am adding a shared RecordReader that owns the path and the stream. Its NextRecord takes a RecordShape, which carries the number of lines including the name, a kind phrase used in messages, whether a cut-short record is still returned, and a clause saying what happens to it. A Record offers indexing from the name at 0, FirstLine, LineNumber(i), Has and CutShort. Line-by-line files get NextLine and NextNonBlankLine, which return a DataLine with its text and number. The region and state readers check the first line for "nothing" before reading records, so the reader also needs a ReadRecord that starts from a name line the caller has already read.

For this file, a small TableRecord helper builds the shape with "the lines it lacks are empty". That keeps today's behaviour, where a truncated record is still loaded with empty fields. Every index moves up by one because the name is now element 0. The old path line was rest[0] and becomes [1], and record.line + 1 becomes LineNumber(1). The wording of the truncation report will now come from the reader. It will probably be built from the kind phrase and the clause, so its text will change.

There are some edge cases to watch. The old code returned silently when the file could not be opened. I need to confirm that a RecordReader over an unopenable file yields no records and reports nothing new. The region reader checks IsOpen explicitly, so this is worth verifying. LoadPenTextures already checks existence before opening, and its "does not exist" report stays as it is. In the pen and object loaders, the old LineNumber() was read just after the line was read, so line->number has to mean the same line. A sound record whose path line is missing because the file ended must still reach the "names no file" report, not be dropped.

The other readers move onto the same reader in the same change, each with its own shape constant, and the now-unused includes and constants go away.

Tests should cover several cases. Blank lines before, between and after records must not shift later records. A final record cut short must be kept with empty fields and reported once, at its name line. The name-line and path-line numbers in reports must be correct. In the pen and object lists, line numbers should be reported correctly when blank lines are present. A missing table file should stay silent.